The group-expense report and the additions report (and probably the deletions report) each keep their own copy of the same column class and owning column-list class. Both copies carry the same key, headings, position, width, book and total fields. Both also repeat the same total and underline printing, the lookup by key and book, the key test, and the code that appends a column at a running position. Fixing or extending one copy means fixing the others by hand. I want that shared behaviour defined once so the reports cannot drift apart. Report output must stay the same.

Today DzGroupExpense::TReportCol declares Total, fieldName, a two-line TitleLine, Left, Width, ShowTotal and BookIndexCol. It implements PrintTotal, PrintSingleUnderline and PrintDoubleUnderline with PrRJ, PrLine and PrDblLine. DzGroupAdd::TReportCol has the same fields and the same three bodies. TReportSummaryCols and TReportCols each own a vector of unique_ptr columns with a running Position starting at 1. Each also repeats GetCount, the key-and-book lookup that returns null, HasColumn and AddColumn. The duplication is plain copy-and-paste.

I'll put the shared fields and printing in a plain base class. The list logic goes in a template over the column type, so GetReportCol(fldname, bi) still returns the derived type and callers need no casts. A virtual base holding base-class pointers would force downcasts everywhere. The per-report rules stay in the derived classes: the qualification callback in the additions report, and the per-group values and the divided total in the expense report. Value printing differs only in alignment and text, so the base gets a protected PrintAligned that switches on left, centre and right. For the expense columns, which are only ever left or right, this matches the old if/else. The throwing by-key and by-index accessors keep their own messages and build on protected Find and At helpers. The derived GetReportCol(fldname) hides the base overload, so I need a using-declaration to bring it back.

The template AddColumn loses its default book, so every call that relied on biReg, such as the Description column, must pass it explicitly. Tests should pin down column positions after a run of AddColumn calls, right and left printing, the bad-index and bad-key exceptions, and the null result of the book lookup.